Programs can be created, edited, copied, deleted and printed from the programs menu, but there is no way to move them between machines or back them up. Operators need export and import entries in that menu, and the same operations should also work from the command line without opening the GUI.

The programs menu in MainMenu is built with addPending from a list of Entry items, each pairing a translatable label with an object name. Other code finds entries by that name: the wiring code calls serveMenuEntry(window, "CancellaProgramma", …) to connect each one to a ProgramActions slot. So adding export and import means appending two more entries to the end of the same list, after Stampa, with stable object names. The labels end in an ellipsis because each one opens a file dialog before acting. The mnemonics &E and &I need to be checked against the existing letters in that menu for clashes.

The handlers go into a separate transfer object that is built from the program host, the actions and the machine settings, rather than into ProgramActions. The command-line path in main is a separate function, runProgramCommands, which runs before QApplication is created. Tests should check that both object names resolve to enabled entries once the menu is wired, and that an export followed by an import gives back the same programs.